The Python bindings still have placeholders for MultipleAlignmentResult, multiple_align and align_pdbs, and align_pdbs raises NotImplementedError. These need real implementations. Many of their results and arguments are lists, so list building and list-argument conversion should be done once, consistently, rather than rewritten in each binding.

The shared binding header already has helpers such as arg_sequence, which splits a non-str sequence argument into a vector of Ref, and Ref for owned references. It has nothing for building a Python list from C++ values, or for turning a sequence argument into a typed vector. The new result getters need lists: transforms, full transforms, core positions, columns, and per-column lists of index or None. align_pdbs needs pdb_files as strings, and domain lists need converting too. Without helpers, each of these repeats the same PyList_New loop and the same error paths.

I'm adding list_of, which takes a count and a per-item callable. It holds the list in a Ref so that a nullptr item frees the partly filled list, and PyList_SET_ITEM takes over each new reference. arg_list builds on arg_sequence, resizes the output vector, and stops at the first failed conversion, relying on the converter to have raised already. Both are templates, so they belong in the header. Tests should check the error path with a bad item in the middle of pdb_files, and check that an empty input gives an empty list.